Today every work array of a run is held whole in memory. The input grid file is read in full at the start, and each plane has its rows turned south to north in place. For large grids this costs a lot of memory, and an allocation can fail even though each plane is only needed once, when the model data file is written. I want a run to cost little more than reading its input once and writing its output once. Planes should be read from the input file by record number only when they are needed. A truncated file must still be reported up front, naming the record and the bytes expected and found.

Right now read_input_grid opens a RecordReader and calls read_next for each of the 6×lm upper-air records and then the surface planes. Each record goes into a Field plane that owns im×jm×nk floats, and turn_rows swaps the rows in place. Geopotential is turned into height over the whole ht array straight away. Because reading is sequential, every plane has to sit in memory until output. The stages in between (missing-data checks, the relative-humidity patch, the soil fill) probably only need point (1, 1) of each plane to decide anything. Their other effects can be kept as a per-plane recipe and replayed when the plane is written.

So I am replacing the sequential reader with an InputGrid that reads by record number using pread. It offers read_point for the single value the stages look at. It offers read_record, which puts each row of a record straight into its turned position in the destination, so turn_rows is no longer needed. The grid has to stay open for the whole run, so it gets move construction and move assignment and lives in WorkArrays.

Opening must now refuse anything that cannot be read by number. A pipe fails lseek and should give CannotOpen with that errno. A directory is still refused with EISDIR, and a failing fstat is now reported too, where before it was ignored. Since records are no longer read in order, a short file has to be caught up front: check_records(count) should name the first incomplete record and the bytes expected and found. If the file later shrinks under us, read_exact reports ShortFile saying the file changed while it was read. record_bytes is im×jm×4, computed in 64 bits.

Tests should cover: row order after read_record; read_point with j = 1 meaning the southernmost row; the ShortFile message for a file that ends inside a record; and CannotOpen for an empty name, a directory and a pipe.